When a LAS file contains points far outside the bounding box its header declares, ground classification takes them into the estimate like any other point. This can happen with a damaged record, or when points were moved after the header was written. The grids then stretch to cover those stray points, so one bad point can ruin the run. I want such points kept in the output but left out of the estimate and never classed as ground. Points just past the box, where the writer rounded its bounds, must still count. A warning should report how many points were set aside, even under -quiet.

Right now the read pass in ground_classify_file sends every estimate point to estimate.add_point. It passes coordinates relative to the header's min_x, min_y and z_offset, and counts a point as surplus only when the store is full. Nothing compares a point against the header's max_x or max_y. A point with a wild coordinate goes straight into the seed grids, and per the header comment the grids then have to span the extent out to that point. The header box is the natural reference here, because the origin already comes from it.

My plan is to build an area from the header box grown by one param.step on each side. That margin keeps points the writer's rounded bounds would otherwise cut off. The area applies only when all four bounds are finite and min ≤ max on both axes; if not, it bounds nothing and every point goes in as today. I write the inside test with >= and <= and negate the whole thing. That way a NaN coordinate counts as outside whenever the box is valid. I could simply skip these points, but that would shift the stored indices, and the write pass presumably depends on them lining up with the file. So the point has to keep its slot. GroundEstimate gets add_excluded_point, which stores the index, leaves the point out of the estimate and marks it non-ground, and it keeps an excluded_count. It can still return false when the room is full, and that stays counted as surplus the same way.

The warning for far_outside ignores s.quiet on purpose, because this means damaged data, like the existing longitude warning. The surplus warning still respects quiet. I still need to check how run() and the seed grid extent treat excluded points. They must not count toward the bounds or the TIN, and is_ground has to return false for them. I also need to confirm the write pass gives them a non-ground class and sensible heights.

Tests should cover these cases. A file with one point far beyond the header box should leave the classification of the other points unchanged, give that point a non-ground class, and print the warning with count 1 even under -quiet. A point just within one step of the box should still be used. A header with inverted or non-finite bounds should fall back to using every point. And the output point count and order should match the input.